Two gaps in what the reverse-engineering parser keeps. First, a C# class whose base list names generic types, such as `class D : Base<List<int>>, IComparable<D>`, loses the type arguments on its base and interface links. Java bases already keep theirs. They should be kept the same way, nested arguments included, and also when a primary constructor's arguments follow. Second, Java static and instance initializer blocks are thrown away even when method code is requested. When it is, each type's blocks should come through as operations holding their code, in source order, so that regenerated classes don't silently lose that logic.

In `ParseCSharpBaseList`, a `<` after a base name sends the parser into `p_.SkipGenericArguments` with a local `TypeText` and `false`. The text is dropped, and `AddBaseLink` is then called without arguments. `AddBaseLink` already takes an optional `OwnedText` of arguments, the same one the Java path fills. So C# only needs to read the arguments into text with the flag set to `true` and pass them along. I will keep the text only when it is non-empty and not `WasCut()`, because a truncated argument list on a link is worse than none. The primary-constructor `(...)` is read after the type arguments, so `Pair<int, string>(X, "x")` still works. A test should cover nested generics, two bases on one class, and a record with constructor arguments. The existing project-style expectation for `ItemRepository` also changes: its `Repository` and `IRepository` links now carry `<Item>`.

For Java, `ParseMember` treats a leading `{` as an initializer block. It reports an error inside an interface and, in every case, calls `p_.SkipBody(nullptr, false)`, so the code never lands anywhere. Passing a scratch `SourceSymbol` to `SkipBody` lets it fill `text2` when method code is being kept. When it isn't, `text2` stays empty and there is nothing to keep. This gives the "only with method code" rule for free, without checking the option myself. The interface error path and C# keep skipping as before. The modifiers already parsed tell a static block from an instance one.

The blocks can't become children one at a time. A class may have several static blocks spread among its members, and emitting each as its own operation would give duplicate names. Instead I collect them per type and add them once, after the member loop in `ParseMembers`. Nested types complicate this: `static class N { static { ... } }` sits inside A's member loop, and its block must not end up in A's list. So `ParseMembers` will own a local collection and swap it into a `blocks_` member with `std::exchange`, then restore the outer pointer before adding the operations. Each nesting level then fills only its own list. If `blocks_` is null, a block seen outside any member loop is simply ignored.

For names, the static operation will be called "static". It is a keyword, so no real Java method can clash with it. The instance one will be "initializer", with no return type or parameters, and the static one flagged `kModStatic`. When a kind has more than one block, I join them into one body made of nested blocks: an outer `{`, each block on its own `\r\n`-separated line, then `}`. Each block keeps its own local names this way, and source order is kept, which matches how Java runs them. A single block is kept exactly as captured. I prefer this to concatenating the bodies' contents, which could collide locals with the same name declared in different blocks.

The operations are added after all other members, so they come last among the type's children. The test should pin this down. Field initialisers come out in generated code ahead of these blocks anyway.

The Java test should cover a class with two static blocks around a nested class, plus an instance block. It should check the exact joined body of the static operation and the single-block body of the instance one, and that N keeps its own "static". It should also check that parsing without `kRevKeepMethodCode` adds no children, and that an interface block still yields exactly the one existing error and no operation.